When a settings file stores an OutputFormat that matches no entry in the format catalog, for example because the file was hand-edited or came from elsewhere, loading it leaves no format selected. An unknown value should be ignored, so the previously chosen output format stays in effect.

SettingsStore::load reads OutputFormat with ReadNumber, which probably assigns whatever number the file holds straight into s.outputFormat. If the number names no row in s.formats, for instance 9999, nothing in the catalog matches, and the UI ends up with no selection. I want to read the value into a local first, check it with FindFormat against s.formats, and assign it only when a row exists. Otherwise s.outputFormat keeps its current value. I prefer this to resetting to a fixed default, because keeping the prior choice respects whatever the caller already set. Validating in the UI instead would leave the stored state inconsistent.

The check uses s.formats before ReadFormatValues runs. That still works, because the catalog rows should already exist at that point, and the format values only fill in their fields. Other keys in the same file must still load normally. A test should write OutputFormat=9999 together with Volume=50 and expect outputFormat to stay at its default of 1000 while volume becomes 50. It should also confirm that a known format such as 5600 loads as written.